In the incoming SMS window, pressing Up or Down on a date field that has been emptied jumps to a date in 1900, when it should start from today. Separately, clicking delete with no SMS selected does nothing silently; the operator should be told to select an SMS first.

The date edit subclass treats NoDate as the blank state. When the field is empty, QDateEdit::stepBy works from that blank value, so one arrow key lands in year 1900. Its stepEnabled may also report that stepping is impossible at the blank, which would stop the arrows entirely. I will override stepBy. It first calls settleErased, the same way focusOutEvent does. If the date is still NoDate, it sets the date to m_clock.now().date() and returns without stepping. That way the clock stays injectable for tests, and both Up and Down land exactly on today. stepEnabled has to report both directions as enabled while the date is blank, or the key never reaches stepBy. Otherwise the base behaviour is kept.

In RzBitBtn1Click, an empty selection currently just returns. Before returning, I will call m_prompter.showInformation with "Pilih dulu SMS yang akan dihapus". No confirm is asked in that case. Tests should cover two things. For the dates: clear the field with Delete, press Up or Down, and expect the clock's date. For deletion: expect exactly that one information message when nothing is selected, and no message otherwise.